When a file keeps its size and modification time but comes back with another identity (another inode or change time), every listing reads its bytes before reconciling. After a restore, a copy or a sync that touches many files, that means a listing can stall reading a large part of the library. Listings should read bytes only for a file that may be a photograph that left. Files of unknown bytes should keep their review and count as unchanged until their bytes are read back in the background. A listing that has digests from that read-back should use them.

Today `returnCandidates` walks the listed assets. For any asset whose live entry `maybeReplaced` holds, it marks the id as replaced, and if the content did not change and `needsBytesRead` says so, it makes the id a candidate outright. The engine's `returnDigestsLocked` then reads every candidate's digest with the lock released, during the listing. So each same-size, same-time file with a new identity costs a full read on every listing until it settles. Meanwhile `reconcileListed`, given `FileAtPath::unsure`, still adopts the listed asset and may count it as updated. It only puts the old file identity back afterwards, so the entry half follows a listing whose bytes nobody knows.

I want the listing to stop reading these files for their own sake. `returnCandidates` gets the digests already read back as a third argument, `read`. For each possibly replaced asset it asks `fileListedAt` what the file at that path is, given those digests. If the answer is `same`, the asset is neither an arrival nor a departure and is skipped. If it is `other`, the entry counts as replaced and the asset is an arrival. If it is `unsure`, the asset is an arrival but its entry is not counted as departed. That way its bytes get read only when it matches some departure, that is, when it may be a photograph that left. Final candidates leave out any id already in `read`, so nothing is read twice. With no arrivals and nothing unread the function now returns empty, instead of returning a list built along the way. The other branches stay as they are: entries that cannot return over and have no digest yet still go to `unread` when `mayTakeOver` allows.

In `reconcileListed`, I handle `unsure` up front. I rebuild the asset with the entry's own file identity and reconcile that as `same`. Then an unread file neither replaces the review nor counts as updated just because its identity moved, and nothing in the entry changes until real bytes arrive. This replaces the old trick of restoring `restedOn` after adopting. Restoring only the file field let the other adopted fields and the counters change.

The engine side has to follow. `returnDigestsLocked` should start from the read-back digests (`readBackFoundLocked`) and pass them both to `returnCandidates` and on to `reconcile`. After reconciling, it should note which listed files still await a read-back. `fillContentDigests` should read those files in the background ahead of the older digests, and list again once all are read if any turn out to hold other bytes. Those pieces belong to the engine and need their own care. One case to watch: a read-back digest is only good while the listed file is still the one that was read, and `readBackFoundLocked` has to enforce that.

Tests should pin the following. `returnCandidates` for a touched same-size file is empty. A reconcile without bytes leaves the review and the old file identity alone and reports nothing. A later reconcile given other bytes asks for fresh signals. For two reviewed files listed swapped with fresh identities, the bytes are probably still read, because each may be the other's departed photograph. The swap tests built by `swapOf` should pin that, with times equal and `apart`.